The record-loader sources, and a few neighbouring ones, drift from the project's formatting conventions. Include directives are not in alphabetical order. Anonymous namespaces open their brace on the same line. Several long expressions run past the column limit. These include the document title builder and the Q_SELEZIONE_CON_VALORI calls. Running the formatter over them today produces noise that has nothing to do with the edit at hand, which makes reviews harder. The goal is for these files to match the configured style exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, loaders_lookups.h is included before loaders_fields.h, which breaks alphabetical order within the core/records group. The anonymous namespace opens with its brace on the same line as the keyword, where the other blocks in the file put the brace on its own line. The return in titolo builds "<type>, n° <number> del <dd/MM/yyyy>" on a single line that is too long. In CARICA_SCHEDARIO_DA_DATASET, the Q_SELEZIONE_CON_VALORI call on TB_DOCUMENTI_ORDINI lines its arguments up under the open parenthesis, and the parameter-list line runs well past the limit. The same patterns probably show up in the notes, FTP, stock-totals and PA-record sources, so those get the same treatment at the same time.

I am letting the formatter make these choices rather than hand-wrapping each line. I want the style to come from the configuration, so the next formatter run is a no-op rather than another reshuffle. For calls whose arguments cannot fit after the open paren, it breaks right after the paren and indents the arguments, and I accept that layout rather than inventing my own alignment. Swapping the two headers only affects compilation if one silently depends on the other's declarations. Each header should be self-contained, but if the build breaks after the swap, that points to a missing include to fix, not a reason to keep the old order.

Nothing semantic may move. The title string, the WHERE clause text including its odd spacing in "COD_ANAGRAFICA= :ANAGRAFICA", the parameter names, and the .left(1) on ESIGIBILITAIVA all stay byte-for-byte identical. A useful check is that the build succeeds, that the existing loader behaviour is unchanged, and that a formatter dry-run on these files reports no further changes.